The Game Genie decoder reports failures through its own ad-hoc result struct, which holds an optional decoded code and an error string. That shape differs from how the rest of the project reports failures. Decoding should fail and succeed the same way other fallible operations do, so callers handle it uniformly. The error messages and decoding behaviour must stay exactly as they are.

Today `decode` returns `DecodeResult`, which holds a `std::optional<Decoded>` named `code`, an `error` string, and an `operator bool`. Each decoder builds one, fills `error` and returns, or moves the decoded value into `code`. Callers in the command code read `result.error` and dereference `result.code`. This is a one-off version of what the project's `Result` type in base/result.h already gives, so I am dropping the struct rather than adding helpers to it.

I switch both `decode` overloads and the internal `decodeNes` and `decodeSnes` to `Result<Decoded>`. Failures go out through `errorOf` with the same message text, and success returns the `Decoded` directly. The header comment now carries the example messages that used to sit above the struct. The empty-code case becomes `errorOf("empty code")`. The callers in `decodeCodes` and `decodeAll` change from `result.error` to `result.error().message`, and from `result.code->` to `result->`. Any other users of `DecodeResult` still need a look. A test should pin down the exact texts, such as "6 or 8 letters expected, got 7", for the empty, bad-letter and wrong-length cases. It should also check that `isCanonical` and `canonical` come through unchanged for a code like "SXBOPO".